Loading the zone companion file costs more than it should. Every place it names ends up holding its own heap copies of its key text and its zone name, so a large companion means many small allocations, both at load and at each lookup. I want it to load and answer lookups with much less allocation. Lookups must return exactly the same results, and a damaged file must still be rejected.

Today `CZoneCompanion::Key` builds a fresh `std::string` for every lookup and every insert. It encodes the type as one character, `'0' + type`, then appends the country, a NUL and the name. That single-character encoding is why `Find` has to reject types outside 0..9. Each `Entry` also owns a `std::string` copy of its zone. I will instead keep one copy of the file's bytes inside the companion. The keys become a small struct of the int type plus two `string_view`s, and `Entry::zone` becomes a view into those same bytes. I hash the key with its own functor, and reserve the map up front by counting newlines. Because the type is now stored as an int, the range check in `Find` goes away. The views must survive a move, so I store the bytes in a `std::vector<char>`. A `std::string` could keep short text in its small buffer and leave the views dangling after a move.

The companion must also not be copyable, or a copy's views would point into the original. Declaring the move operations suppresses the implicit copy. The default constructor becomes private, so `Parse` is the only way to build one. Callers that keep `entry->zone` past the companion's lifetime would now dangle. `LoadCompanion` uses it only inside the loop, but other callers probably still need a look. Tests should check that `Find` still works after the companion is moved and that duplicate lines still leave the last one winning.